When the workspace is saved while the fixture library dialog is open with the workspace store shown, the dialog rebuilds its lists from scratch. The manufacturer and fixture the user had selected are lost. A running similar-mode search loses its result, including a search started while the save was being written. Saving also rebuilds the lists when nothing in the workspace changed. The dialog should refresh after a save but keep the chosen manufacturer, the chosen fixture and any search. It should skip the refresh entirely when the save wrote nothing new, so saving never interrupts browsing.

Today ReloadWorkspaceStore only checks that mLocalCheckBox is checked and then calls ServerSwitch with the local store, as if the user had just ticked the box. That path rebuilds everything and resets the views, so the current manufacturer and fixture indexes disappear, and so does the proxy's search result. AppMainWindow::OnWorkspaceSaved calls it on every successful save, even one that wrote what the file already held.

I plan to do the reload by hand and stop going through the switch. Before rebuilding, I read the current manufacturer and fixture rows' display text. After that I call LoadManufacturers and select the rows again by exact text match. Text is the only stable key here. Manufacturer ids are row-based in the model's UserRole, and a new workspace manufacturer shifts the ids of those that come after it. If the manufacturer can't be found again, I load the fixture list for kNoManufacturer so the fixture view doesn't keep showing the old model. SelectRow does nothing on empty text or an empty model.

The search result needs the same treatment. ManufacturerProxyModel keeps a MatchingModeIndex keyed by ManufacturerId, and those ids go stale once the list is rebuilt. So I translate the result to names using the old model, then back to ids using the new model. When going to names, I guard the uint64 index against INT_MAX before comparing it with the int UserRole, and when going back I skip negative ids. A manufacturer that no longer exists just drops out of the result. SetSearchResult can't be reused because it always invalidates the filter. The proxy needs a MoveSearchResult that stores the moved result and re-filters only if a search is active. If the search already ended, the result can still be kept for the fixture list. The ModeIds inside each set are kept as they are, and whether they stay valid after a rewrite probably needs a look.

To skip needless reloads, the library gets a written-classes revision that changes when a write starts with classes different from what the file holds. LoadManufacturers records that revision in mListedWrittenRevision. ListsWrittenWorkspace compares the two, and OnWorkspaceSaved reloads only when they differ. The header also needs cstdint, map, and a forward declaration of QAbstractItemView. The early return in ReloadWorkspaceStore for an unchecked box stays.

Tests should cover four cases. First, saving with a manufacturer and fixture selected keeps both selections. Second, adding a workspace manufacturer that sorts earlier keeps the search result attached to the right manufacturers by name. Third, when the selected manufacturer is removed, the fixture list is cleared. Fourth, a save of nothing changed triggers no reload at all, and the models are not replaced.